The scan window's results interface is being reworked into a session-based front that a user can stop with the stop button or Esc. The row-append timing benchmark still uses the old interface and has to keep measuring appends through the new one.

Today the benchmark builds a ScanViewAdapter on the form inside the timed lambda. For each row it calls appendResult and then pump. The adapter's destructor flushes the queued rows, so the flush counts toward the measured time. The adapter is being replaced by WindowScanFront. That class groups result handling behind results(), and the callers in the window code move to results().count() and results().setStatus. So the benchmark has to go through results() as well. Keeping an alias under the old name would leave two names for one object, so I won't do that.

The benchmark never calls beginSession, so m_inSession stays false. The new destructor therefore only flushes the rows and does not touch the session stop. The flush still happens when the view leaves the lambda's scope, so it is still timed. I'll keep pump inside the loop, which now forwards to m_form.pump(). The rest of the benchmark still needs a look to confirm it compiles against the new header.